The answer viewer's header, and other widget headers like it, pull in the uic-generated form header and inherit the form class privately. Every file that includes the header then depends on the generated code and has to rebuild whenever the .ui file changes. The header should stop exposing the form, so edits to the layout only recompile the widget's own source file.

Right now AnswerWebView includes "ui_AnswerWebView.h" and inherits privately from Ui::AnswerWebView. That inheritance is why the generated header has to appear in the public header, and why members like m_webView land directly in the class's scope. Anyone who includes the view header, including code that only needs AnswerViewContract, is tied to the uic output. Qt also offers a plain member instance of the form class, but that still needs the full type in the header. So I forward-declare Ui::AnswerWebView and hold it in a std::unique_ptr, and I add <memory> to the header. The other form-based widgets (AskWebView, ChatPageWidget, ConversationWidget) need the same conversion.

With a forward-declared type, the destructor has to be defined in the .cpp, where the generated header is included. AnswerWebView already declares one out of line there, so that works. I construct m_ui in the initializer list before setupUi and go through m_ui-> for every widget, including the delete of m_webView in the destructor. That delete must still run before the bridge is deleted. Tests only need to confirm that the build succeeds and that the view's behaviour is unchanged.